The accounting-file open dialog reaches into Qt's internals. It finds the dialog's file system model by searching its children, and it finds the file-name field by an internal object name. Both depend on how Qt happens to build the dialog today. If a Qt update renames or restructures those pieces, the dialog quietly stops showing the right accounting files or loses the full last-used path, and nothing reports an error. The dialog should keep working as it does now, but rely only on what Qt documents rather than on its private names.

Right now `ApplyAccountingPatterns` takes the whole `QFileDialog` and looks up its `QFileSystemModel` with `findChild`. It runs once after `setNameFilter` and again from the `filterSelected` connection, which captures the dialog by reference. When the dialog starts in the initial folder and the last chosen file sits outside it, `Execute` finds the name box with `findChild<QLineEdit*>("fileNameEdit")` and writes the whole path into it. These two lookups and the message box's `qt_msgbox_label` elsewhere are the places where we lean on Qt's private structure, and I want all of them gone.

For the model, the documented route is a proxy. I create a `QIdentityProxyModel`, hand it to `setProxyModel`, and the dialog makes its own file system model the proxy's source. `ApplyAccountingPatterns` can then take the proxy and cast `sourceModel()` to `QFileSystemModel`. The null check on the cast stays, so if no file system model sits behind it, nothing happens. The comment states that the dialog takes ownership, so the object has no parent of its own and no explicit delete; I still need to confirm that against the `setProxyModel` docs. The `filterSelected` lambda captures the proxy pointer instead of the dialog. The proxy is identity-only, so sorting and the view behave as before. The proxy path, like the old `findChild`, probably only works with Qt's own widget dialog, not a native one, so I should check that the dialog stays non-native.

For the name field I drop the object name and take the dialog's only `QLineEdit`. That works only if the file-name field really is the sole line edit in the widget dialog. I believe it is, but it needs a check, and the comment should state the assumption.

Tests should pin down two things. The listing must show the accounting pattern files both at first and after a filter is picked again. And when the initial folder wins over the last choice, the file-name field must hold the full previous path.